Example one is meant to print exactly as it previews, but two things break that. If the printer picked in the print dialog has different unprintable margins from the previous printer, the printed page no longer matches the preview. The preview may also drift from the paper when zoomed. On top of that, some printed words may not come back from the PDF as typed. Each item should start on the preview, at any zoom from 100 % to 300 %, exactly where it starts on paper. The printed text should read back as the words were typed.

Today the paper test only watches the preview surface. The document is built with nullptr in the printer slot of DocumentDevices, so nothing checks what the printer itself is told to draw. The test compares the PDF's text and a few word positions with the preview at the default zoom, and it does that only for printers whose margins are fixed before the window opens. Nothing covers the user picking, in the dialog, a printer whose unprintable margins differ from the last one. Nothing covers zooming the preview either.

I think the cause is in the window's print path. `choose_printer()` runs the dialog, and `read_offsets()` reads offsets, but the printer's page geometry is probably taken once, before the dialog. When the confirmed printer has other margins, the layout still uses the old printable area. The printed items then land offset from where the preview showed them. I want a separate step that re-reads the printer's geometry after the dialog is confirmed, before pages are laid out for printing. That is the `take_printer_geometry()` declaration next to `read_offsets()`.

One alternative is to adjust only the offsets by the difference in margins. That keeps two sources of truth, and it would still go wrong if the paper size or resolution came with the new printer. Another is to ignore printer margins in the preview entirely. That breaks the existing A4 and Letter cases, which check positions measured from the paper's corner. Re-taking the whole geometry from the chosen printer is simpler and matches what the preview already does for the first printer.

Zoom is a second, independent concern. The preview rescales when zooming, and rounding at each step could slowly move items away from the page positions. So the test should walk the zoom from 100 % to 300 % in steps of 20. At each step above 100 % it calls `pages->zoom()` and re-records what the preview draws. It then checks that every item sits at its paper position plus the document's offsets, within 0.01 inch. The offsets are read from `page_data(11)` and `page_data(12)`. The check also requires the same number of items, in the same order, with the same text. That catches a dropped or reordered item as well as a shifted one.

To watch the paper, I generalise the recording class from a preview surface to any forwarding target. I wrap `platform::current_printer()` in a second recorder and pass it as the printer device. It has to be reset in TearDown alongside the preview recorder.

The `Paper` parameter gets a chosen-margins field. A null value means the dialog keeps the printer as it was, so A4 and Letter run as before. A new A4 case has the dialog set wider margins (12.7, 19.05, 12.7, 19.05 mm) on the chosen printer. The text check changes too. `collapsed` currently applies compatibility normalization, which turns ligatures back into letters and would hide a printout whose text does not extract as typed. I drop that and keep only the blank removal. I also check "Leaflet pairs = 6" in place of "Leaf size = 180mm". That line probably gives an "fl" pair, so a word printed as a ligature glyph would fail the check. Whether the print path needs its own change to stop producing such glyphs still needs a look. The test name gains "AtEveryZoom" to say what it now covers.